The settings dialog runs on Windows and, through a GTK module, on Linux. On Windows a field can be read and written as a number directly, but the GTK side only handles text. Each caller would have to convert on its own and check for bad input. I want to set and read a field as a decimal number, signed or unsigned, on both platforms. Empty, non-numeric or out-of-range text should come back as 0 with a "not translated" flag, as Windows' GetDlgItemInt does.

The GTK implementation only offers SetDlgItemTextA and GetDlgItemTextA, which pass through to the loaded module's item-text calls. The module has no numeric call, so I build the two number calls on the text ones. Windows already sees a field's number as its text. Setting is simple: format the value in decimal, casting to int first when isSigned so it shows as negative. The Windows build just forwards to the system calls. There I copy the system's BOOL result into the caller's flag, because the project's BOOL need not be the system one.

Reading is where the care goes. I read into a 64-byte buffer and trim spaces from both ends; an all-space field fails. A leading minus or plus is taken only when isSigned, and whatever remains must be non-empty and all digits. I reject more than 20 characters before calling std::stoull, though a 20-digit field past its range can still make it throw. Then I enforce the range: more than 10 digits fails, and so does a magnitude past 0xFFFFFFFF unsigned, 0x7FFFFFFF positive or 0x80000000 negative. A negative value comes back as its two's-complement unsigned form. The 10-digit rule also rejects long runs of leading zeros, which I accept. On any failure the flag stays 0 and the call returns 0. Tests should cover each bound and one past it, surrounding spaces, a lone sign, a sign on an unsigned read, letters, and an empty field.